The fuzz target and the start-up benchmark each rebuild Ruvelko's start-up by hand: build the window, show it, and fill it for classes A and 1. That copy can drift from what the program really does when it starts. Both should start the window exactly the way the program does, so that what they fuzz and time is the real start-up.

Today `LLVMFuzzerInitialize` calls `buildWindow()` and `show()`, creates the `ActionDriver`, and then calls `driver->restart()`, which presumably picks classes A and 1 and fills the fields. The benchmark's `startRuvelko` does the same steps by hand: it sets `kluokka` and `pluokka` from `kluokkaBtnA` and `pluokkaBtn1` and calls `taytaKentat`. Neither copy is tied to main(). I want one start-up function that main() itself uses, and both harnesses should call it. I don't want to keep `restart()` as the fuzzer's way to start, because that path belongs to the driver and not to the program.

In the benchmark the name `startRuvelko` now belongs to the shared function. So I rename the local helper to `startRuvelkoToFrame`. It calls the shared function, then `flushFirstFrame` as before, and its callers are updated. The separate build, show and fill timings merge into one `start` step, and `start_ms` replaces `build_ms`, `show_ms` and `fill_ms`. I still need to check that `ActionDriver` sets up its own state in its constructor without `restart()`. A test should check that the fuzzer's first state matches the program's: classes A and 1 selected, fields filled, and all invariants holding before the first action.